The "normal" difficulty preset is being retuned after play-testing with the listener bot that hears only as a person can. The dogs become faster, the grace period shorter and the stagger smaller. The menu tests, however, hardcode normal's old values (30 for the dog step, 120 for the truce) as the starting point of "personalizada", so they would fail on every retune. They also ask the mixer library directly whether music is playing. The menu tests should follow whatever the presets and the audio layer actually say, so that tuning the game does not mean editing the tests.

The difficulty test checks what happens when the player switches to "personalizada": the sliders should start from normal's values. At present it pins this with literals, 30 for `dificuldade_passo_caes` and 120 for `dificuldade_tregua`. Those literals only mirror the `Normal` row of the `DIFICULDADES` table. That row is about to become 20 for the dog step, 90 for the grace and 20 for the stagger. Once it changes, the test would report a failure even though the behaviour it guards ("start from normal's values") is still correct.

The point the test means to make is about copying, not about particular numbers. So I'd rather read the values from the preset itself. `valores_do_preset(NivelDificuldade::Normal)` gives the `Dificuldade` struct. Its `passo_lento` field backs the dog-step setting and its `graca` field backs the truce. Comparing `valor(...)` against those fields keeps the test true to its intent, and it survives any later retune. That needs the difficulty header included in the menu test file.

I could instead just update the literals to 20 and 90, but that repeats the same coupling. The listener tool's "ajustes1" example settings are clearly meant to track normal too, and they need the same manual update. I'd keep the existing trailing message, "normal's values, the starting point", on the first expectation so a failure still explains itself. One thing to keep in mind: this only proves the copy is made from the `Normal` preset. If the mapping from struct fields to setting names were itself wrong, this test would not catch it. Other tests probably cover that mapping, which still needs a look.

The music checks in the menu tests currently call `Mix_PlayingMusic()` straight from SDL_mixer. These are the greeting test that closes the window and the test that follows the `menu_music` setting. Routing them through the audio module's own query, `tocando_musica()`, means the tests ask the game whether its menu track is playing. That matches how the rest of the tests talk to the audio layer through `audio.h`. It also keeps them valid if music playback stops being a single mixer-library track. I still need to check that `tocando_musica()` gives the same answer as the mixer in the cases these tests exercise. Those cases are: off at start-up, started on return from settings, stopped at once when switched off, stopped on entering the tutorial, and not restarted afterwards with the setting off.

In the end the tests should pin down three things. The custom settings start exactly from whatever normal currently holds. Each music transition in the menu follows the setting. Closing the window leaves no music playing after the name is saved. None of this should depend on the tuned numbers, so retuning the presets touches only the table and the bot's example settings.